The download handling code is not formatted the way the project's formatter wants. Some continuation lines sit one column off from the opening parenthesis they should line up with. A few calls run past the line length limit. Trailing comments in the download name tests do not line up with each other. A formatting check, or anyone running the formatter, will flag these files, which adds noise to unrelated reviews. The wanted outcome is that the download code, its header and its tests come out of the formatter unchanged, with no change in behaviour.

In the download handler source, the continuation of the `std::unique_ptr<gchar, decltype(&g_free)>` declaration in `set_destination` puts `&g_free` one column short of the argument above it. Several statements also run past the column limit: the `gtk_container_add` call in the `DownloadHandler` constructor, both `g_object_remove_weak_pointer` calls in the destructor, and the `shown` declaration in `on_finished`. None of this is a logic problem. The output of the formatter differs from what is checked in.

The fix is just to apply the formatter's choices. I keep `&g_free` in `set_destination` on its own line but align it under the first argument. I wrap the long calls after a comma so the continuation aligns with the first argument. For the `if (notice_)` line I move the body onto its own indented line. I keep that one without braces, even though the `notice_text_` branch just below has them, because adding braces would be a style decision rather than formatting. For `shown`, the formatter prefers breaking right after the opening parenthesis and indenting four spaces, because aligning under the paren would overflow again. I reshape nothing by hand beyond what the tool produces, so a later formatter run stays a no-op.

The same drift exists in other files, so they get the same treatment. In the header, the second parameter of `download_directory` is one column past the opening parenthesis. In the tests, the trailing comments in the `DownloadFileName` and `NumberedFileName` case tables are out of line with the longest entry. Re-aligning those comments touches only whitespace inside the tables, so the cases themselves stay identical.

There is no behaviour to pin down. The existing tests should pass unchanged, because only whitespace and line breaks move. The real check is that running the formatter over these files afterwards leaves them untouched. It is also worth a quick look for other files in the project that have the same drift, so the formatting check does not keep failing on them.